Receive All, reading the unit for Compare or Send Changes, Send All, Send Changes and the read-back after a write each keep their own bookkeeping today. Nothing stops one from starting while another is still talking to the unit. A link change also treats them unevenly: opening a new port only ends Receive All's report, a link error only stops Send All, and closing the window stops nothing. I want these to behave as one session: only one runs at a time, and opening a link, losing one or closing the window stops whatever is running. When a new link stops a run, the status bar should say so.

Right now receiveBytes echoes each complete line to the console and the status bar. If unitReader is running, the line goes to the reader's model and the window is left alone. Otherwise the line counts toward Receive All's report through receiveAllLineArrived and is then parsed. That report is its own small machine: a watching flag, a line count, and two timers, receiveAllFirstReply and receiveAllQuiet. They end in either "Receive All: %1 lines received." or "No reply from the unit." Send All carries another set of flags, and the error handlers call only sendAllLinkGone. serialOpen and telnetOpen call only stopReceiveAllReport. closeEvent only abandons a pending connect. Each activity knows about the link in its own way, and none of them knows about the others.

The root cause is that there is no single notion of "what is talking to the unit now". So I'm replacing the separate bookkeeping with one link session that has a Run value: None, ReceiveAll, Compare, ChangesReading, SendAll, SendChanges or Verify. It gets one entry point for the link going away, stopRunForLink, which returns the message to show, or an empty string when nothing was stopped. Receive All becomes a reading of the unit like Compare's, so its lines go through the reader too. In receiveBytes, a running reader now gets the line through readLine, and readLine decides whether the window also changes, which it does only for Receive All. Otherwise the line is parsed as before. That makes the report functions and their two timers obsolete, together with their setup in the constructor. I'm keeping receiveAllFirstReplyMs and receiveAllQuietMs as tunables because tests shorten them. Their meaning widens to how long any reading waits for a first reply and for the rest of an incomplete answer.

I considered patching each path instead: making the open functions also cancel Send All, and making the error handlers also stop the report. But each new kind of run would need the same patches again, and there would still be no guard against two runs interleaving. One run value and one stop function cover all of it.

Where the stop message shows matters. In serialOpen, I'll show it after the "Opened serial port" message so it isn't overwritten, and only when the port actually opened. On failure, the message box already speaks. In telnetOpen, it replaces the "Connecting to" text when non-empty, since the connection outcome arrives later anyway. In serialPortError and telnetSocketError I call stopRunForLink and ignore its text, because the critical message box follows. closeEvent now stops the run as well, so nothing keeps sending after the window goes. Probably stopRunForLink must also re-enable the link actions correctly, given linkActionsWanted now covers every action that talks to the unit. The constructor switches from wireCompare to wireRuns, and the header's Send All fields go into the session.

Edge cases: a run stopped while a line is half-received should not leave the reader consuming later lines. A stop with nothing running must return an empty string so the normal messages stand. The error paths must not show a stale "stopped" message behind the dialog.

Tests should pin down two things. First, for every kind of run, starting a second one while it lasts is refused. Second, opening a serial port or a TCP connection mid-run stops the run and leaves its message in the status bar, while a lost connection also stops it. The Send All tests reorganise around these data-driven cases.